Two menu entries in the main window do nothing today. "Compare Minis" on the list's popup menu opens nothing. "Media Viewer" opens nothing either, even when the resource library is installed. Without the library it only warns that the library is missing. Both should open their windows. The compare window should show the two selected rows' own records. This must hold even when two records in the set share an identifier, so users compare what they actually picked.

Right now OnCompareMiniaturesPMClick is an empty stub. LaunchMediaViewer only handles the missing-library case: it loads the ResourceDllMissing string and shows a warning box. When the library is present it just calls update(), and the comment above it admits the viewer isn't there yet. The compare box and the media box both exist, so the form only has to include them and open them modally. For the compare, I take the first selected row from TheListView->Selected() and the one after it from NextSelected. If there is no first row, I pass nullptr for the second. I resolve each row through RowRecord rather than looking the record up by its identifier. Identifiers can repeat: a record can carry an earlier record's id. A lookup by id would silently show the wrong miniature, while a row's own record is unique. The box gets m_DataList and both records, is destroyed, and then the form calls update(), the same pattern the query builder uses. The media box gets m_MachineName and the store. The warning branch stays as it is.

Tests should cover both paths. For the compare, give record 21 the identifier of record 5, select rows 21 and 22, trigger CompareMinisPMItem, and check that TheNameBox1 and TheNameBox2 show those rows' names, with the first ending in " 21". For the media viewer, copy the library beside the app and trigger MediaViewerMMItem. Check that a modal named MediaBox opens, that its list has as many rows as the store has media, and that no warning box appears.